The test comparing our double scanner against strtod only covers inputs whose size comes from an exponent or a few digits. Inputs with hundreds of digits before or after the decimal point and no exponent are never checked. Those are exactly where overflow or underflow can go unnoticed. The test should cover them so that any disagreement with strtod there is caught.

The test scan_double_agrees_with_strtod loops over a fixed array of C string literals. For each one it calls std::strtod and compares the result and end position with our scanner. The cases already include "1e400", "-1e400", "1e-400" and subnormals like "4.9e-324". All of those reach their extreme size through an explicit exponent. A value that is out of range only because of how many digits it has is a different code path. Accumulating mantissa digits, or counting leading zeros after the point, could overflow a counter or lose the underflow without any exponent being involved. I want a tiny value, "0." followed by 400 zeros and then "1", and a huge one, "9" followed by 400 zeros and then ".5".

Writing 400-character literals inline would swamp the table, so I build them as static std::string. Static keeps their c_str() pointers valid for the whole loop. I copy the literal array into a std::vector<const char*>, append the two pointers, and iterate over the vector. The loop body stays unchanged. The test should confirm that our scanner matches strtod on these inputs, which probably means underflow to zero and overflow to infinity, with the same end pointer.